The forward search can read a little past the end of the text. It reads whole aligned blocks, and its entry point is annotated as allowed to do so. The two shifted loads that feed the candidate filter, though, happen inside a helper that carries no such annotation. So when the text ends close to a block boundary, those reads are probably reported as out-of-bounds, for example by a sanitizer, even though they stay in blocks the scan is allowed to touch. The search should run clean under such checks for every text length and needle position, with unchanged results in both directions.

Today `Filter::Candidates` takes a pointer and the already-loaded block at that position. It issues two more loads itself with `V::Load`, at `at + 1` and `at + k`, and reads `at[0, kWidth + k)`. `Forward` is marked `CV_READS_WHOLE_BLOCKS` and calls `Candidates(block, current)`, so its reads past the text go through `Candidates`, which carries no marking. `Backward` calls it the same way with `V::Load(at)`. The over-read itself is intended. The trouble is that the plain unaligned `Load` is not the load the marking covers, and it sits in a function outside the marked region.

I could mark `Candidates` as well. But `Backward` shares it and has no reason to read past anything, and marking it would loosen the check for that path too. Instead, I change `Candidates` to take three registers, for the blocks at `at`, `at + 1` and `at + k`, so the only work left in it is the compare-and-mask. Each caller then does its own loads. `Forward` uses a new per-ISA unaligned load, annotated like `LoadAligned` and described as reading within aligned blocks that may reach past the text. `Backward` keeps plain `Load`. The Sse2 and Avx2 backends gain this load as a `_mm_loadu_si128` or `_mm256_loadu_si256`. The 64-wide backend probably needs the same, and the header comment listing what V provides should name it.

The `Forward` branch that reuses `kthNow`/`kthNext` is untouched. Only the branch with the comment about two more loads changes. A test should place the text so that it ends a few bytes before the end of an aligned block, with a needle, including a large `k`, matching at or near the last valid position. It should run under the sanitizer the annotation serves and confirm no report and the same result from `Forward` and `Backward`.